The test that closes the window in the middle of a serial transfer decides whether the version wait ended with the window by timing it. It measures the clock from the close to the end of the load click and requires less than the 2.5 s by which the version answer is delayed. That makes it depend on how fast the machine and the clocks run. On a loaded machine it can fail, or pass for the wrong reason. The test should instead pin down the behaviour itself: the wait ends with the window, before the late answer has gone out.

Today the test hooks the simulator's commandReceived. When command 0x0B arrives, it queues a close of the window and records clk::nowMs() in closedAt. After QTest::mouseClick returns, it asserts closedAt is set and that less than 2500 ms have passed since then. Meanwhile the fault settings hold the version answer back by 2500 ms. The check is a race between real elapsed time and a threshold equal to the delay. Scheduling, a busy machine, or a clock running at a different speed can all push it either way, and a low elapsed time does not prove the wait was aborted rather than merely answered.

I want to assert on an event instead of a duration. The simulator emits traced entries, and an outgoing entry whose text begins with "data frame: version" marks the late answer going out. I can set a flag on that, capture it right after the click returns, and expect it to be false. A wait the close failed to end would keep the click blocked until that answer went out, so the flag would be set. I'll also keep a plain bool in place of closedAt, to confirm the close really ran.

One subtlety is that the close first takes the exchange back to normal mode, which needs its own answers before the wait can end. If the clocks run faster than real time, the 2.5 s late answer could come due before those. So I pin both clk::setSpeed and sim.setSpeed to 1 for this test. Then the normal-mode answers come long before the late one even under load. I snapshot versionSent before the other assertions so nothing later can change it. The remaining checks stay as they are: the window is hidden, the serial port is closed, and nothing is handed over. The comment above the test should explain the 2.5 s inside the 3 s a try waits, and why the speeds are fixed.